If the program gets SIGTERM while its start is still waiting in a modal box, such as the scaling notice shown before the main window's loop runs, the request is lost and the program keeps running. It should end the box, show the window, close it with its servers and exit.

Today the signal watcher's terminationRequested is wired to a lambda that calls window.close(). That works only once application.exec() is running. Earlier, CheckScreenDpi can hold a real modal box through the prompter, with its own nested loop. If the signal arrives then, closing a window that is not yet shown does nothing lasting. The box stays open, and after it ends window.show() and exec() start as usual. So the termination is dropped. I want a ui::StationShutdown built on the window that owns the request. Its request slot should end whatever modal box is waiting and remember the request. Its runEventLoop replaces application.exec(): it closes the window straight away if a request came in earlier, and otherwise runs the loop. Closing through the window keeps the servers' normal shutdown path. A plain flag checked in main would not end the box.

The new process test starts the program with the offscreen platform scaled to 120 dpi so the notice appears. It waits until /proc shows a SIGTERM handler (CatchesSigterm), sends SIGTERM, and checks that the program finishes. The screen config for that setup is shared with secondStartDuringSetUp.